Today, if the operator switches the PSK transceiver to transmit and then walks away, the station stays keyed for as long as nobody comes back. Nothing ever returns it to reception. I want a transmit watchdog. When a transmission has sent nothing for the configured number of minutes, with nothing typed and no sequence started, it should end the same way the operator's own return to reception ends it, but only after everything queued has been played. The operator must then be told in a message box why transmission stopped. Reception should keep running behind that box.

The engine starts transmitting in `Debut_edition`, which calls `emetteur.Remplissage_emission`. It leaves transmission in three places: `Passage_reception`, `Arret_sans_retour_au_menu` and `Retour_au_menu`. Each one waits for `emetteur.Emission_terminee()` and then calls `emetteur.Arret_edition()` and clears `Emission_active`. Nothing in `Timer` measures how long a transmission has gone without input, so an unattended transmit stays keyed for as long as the loop runs.

I plan to add a watchdog member, `garde`, built on an `Horloge_datee` that the constructor now takes. It gets armed in `Debut_edition` just before the first fill. The three exit paths repeat the same two statements, so I'll fold them into `Fin_edition`. That function stops editing, clears the flag and disarms the watchdog, and every way out of transmission then disarms it. Otherwise a stale deadline could fire on the next transmission. `Retour_au_menu` still clears `Boucle_active` and then closes, and the only difference is that `Emission_active` is now cleared inside `Fin_edition`.

Activity has to be defined carefully. A key reset only counts when it actually reached the typing window: `Appui_touche` and `Ajout_caractere` report a non-zero result, and this includes the deletion character. Extended keys and `SequenceNClick` count only when they leave a sequence running. A refused key sends nothing, so it must not restart the count. Transmission being active is also required. Text that is still queued, being encoded or not yet played is not idleness. So in `Surveillance_garde`, as long as `Emission_terminee()` is false, I feed `garde.Activite()`, and the minutes start from the moment the last character was played. This is also why the watchdog can't fire mid-message and cut it off.

I considered stopping directly, but once the watchdog has expired I call `Passage_reception()` instead. That reuses the operator's exact path, and reception restarts through `Debut_traduction`. There is an edge case: a sequence can still be flagged while nothing is left to send, for example when every character of it was refused. In that case the first request only cancels the sequence, just as the operator's would, and `Emission_active` stays true. So I return, and the next tick, still past the deadline, finishes the job. I report only once the flag has dropped, through `observateur_->Fin_emission_garde(minutes, GardeEmission::Message_fin(minutes, *langue_))`. I read the minutes before the transition, because `Fin_edition` disarms the watchdog.

The check runs in `Timer` after the pass and after `dans_passage_` is cleared. It can't run inside the pass, because the view may open a modal box, and that box's event loop keeps calling `Timer`. The Qt view posts the message box with a queued connection so the tick returns first. The view also gains an optional `Boite_messages` in its constructor. Every caller that builds the engine needs the new clock argument, and that still needs a look across the project.

Tests should use a fake clock. Idle past the limit after draining should switch to reception and report exactly once with the right minutes. Long queued text should not trip the watchdog until the minutes after the last sample played. An accepted key or a started sequence should reset the count, while a refused key should not. A stuck-sequence transmission should stop on the second tick. After a manual return to reception, nothing should ever fire.